The program loads its settings (defaults, then the settings file, then the environment) in three separate places: the server startup path, the backup listing and restore options, and the character database commands. Each place does it slightly differently and words its errors differently. One of them even prints both error strings run together. Loading should behave the same everywhere, and a bad setting should always give the same one-line message.

Today RunServers starts from ProgramDefaults, calls LoadSettingsFile with kSettingsFileName, then LoadSettings for the environment. If either fails, it falls back to the defaults and logs "Invalid setting in …" or "Invalid value in …". The command-line backup path repeats that sequence but prints "Invalid setting: " followed by both problem strings concatenated. WithDatabase repeats it again with lowercase reasons. The copies drift because nothing owns the sequence. I'll pull it into one host-level function next to ProgramDefaults that fills *settings and one finished message in *problem, and returns false on failure. On failure *settings is reset to the defaults, so RunServers can still log the default ports before reporting the error, as it does now.

Callers then only print or forward the string. The main entry point and the database helper stop including the settings-file header. The database helper's reasons become capitalized, because they come from the shared wording. I prefer one message string to returning the two raw pieces, since every caller only wants something to show. Tests should cover three cases. A bad file line yields "Invalid setting in …" and leaves the settings at the defaults. A bad environment value after a good file yields "Invalid value in …" and also resets to the defaults. A clean load returns true with the file and environment values applied.